In the controller emulator, a rebuild keeps running even when the logical drive it rebuilds from goes offline. For example, a spare takes over a pulled member and more members are pulled later. The rebuild still completes, as if the data could be reconstructed. Instead, such a rebuild should abort. The spare should leave the row, free, and the row should wait for a drive in its original slot again. The logical drive should stay offline, matching real firmware behaviour.

Today the drive-operation code only times a rebuild and finishes it through completeDriveOperation. Nothing checks whether the data the rebuild reads still exists. So once a later pull turns the logical drive offline, the spare still ends up online in the row. I need a predicate that says whether a drive's rows still have their data somewhere: none of the logical drives spanning any array that contains the drive is in the "offline" state. I'll expose it as rebuildsFromData so that other code can reuse it. Restarting rebuilds on load should refuse a rebuild whose logical drive is offline, and choosing a copyback source should skip such members.

With that in place, abortRebuildsWithoutSource walks c.operations. It erases every rebuild whose target's rows have no data left and hands the drive to leaveRowsUnrebuilt, which undoes the spare takeover and refreshes LD states. I erase by index and don't advance after an erase. Operations whose kind is not kRebuild, or whose target drive isn't found, are skipped. The function returns whether anything was aborted, probably so the caller can log an "aborted" event and re-evaluate. The callers after a pull still need a look to make sure they invoke it. Tests should check both outcomes of the later pulls. When the LD goes offline, there should be an aborted event, no completion, and no operations left. When a copy remains, the rebuild should complete and the spare should keep the row.